On the 16-bit (dsPIC) targets, software breakpoints are broken. Planting one writes a two-byte opcode over part of a 24-bit instruction word. That leaves a different instruction there instead of a halt. Software breakpoints should plant the core's real BREAK instruction over the whole word, so the program actually stops there.

Today TDebugCapable::BreakOpcode returns kPic18BreakOpcode, two bytes, for both the PIC18 and the 16-bit families. Tfdspic already reports a write unit of kDspicWordBytes, three bytes at the program-counter address. So the executive reads and writes the whole word, but the opcode only covers its first two bytes. The third byte is left from the original instruction, and the result is some other instruction rather than BREAK (0xDA4000). I'll give Tfdspic its own BreakOpcode override that returns the three-byte BREAK word, low byte first, from a new constant. I'll also drop kFamily16Bit from the base-class condition so the generic path no longer claims to handle it. I'm choosing that over widening the shared opcode, because the PIC18 and 12/14-bit cores really do use two-byte opcodes. The header comments and the PIC18 constant's comment need correcting to match.

A test should enable software mode and set a breakpoint on a known instruction. It should check that the program cell reads 0xDA4000. It should then run twice, each time stopping at that address before the replaced instruction runs, with the counter reading one less than the pass number. It should check that the cell still holds BREAK afterward, that clearing the breakpoint restores the original instruction, and that the rig isn't left locked.